When a Python callback raises an ordinary exception, the engine reports only a handler error whose message text comes from the exception. The original Python exception object and its traceback are lost. Callers should be able to see and re-raise the real exception, with its traceback, so debugging works.

Right now callback_error takes the fetched exception from PendingInterrupt. If it is an interrupt, it keeps the exception with pending.keep and returns an interrupt host error. Otherwise it builds engine::host_error(Error::handler(text)) and drops the exception object, so only its text survives. I want the non-interrupt path to hold on to the exception too, tied to the VMError, so the Python side can look it up and chain or re-raise it later.

I'll give PendingInterrupt a keep_cause method. It stores an error::HostCause holding a fresh tag taken from a counter, plus the exception value, and returns that tag. callback_error then attaches the tag to the error with with_host_cause. Before storing, I set the fetched traceback onto the exception value, since a fetched value may not carry it yet. If there is no value, keep_cause returns 0, which probably means "no cause". Tags only increase, so a stale error can't pick up a newer cause. Still to check: the HostCause and with_host_cause definitions, and the code that resolves a tag back to the exception. A test should raise inside a callback and check that the surfaced exception is that same object and keeps its traceback.